The object panel tests only ever use a square object and the first state's first frame. A panel that swaps width and height when centring the box, always draws state 1 frame 1 instead of the frame the user picked, or clamps a dragged picture against the wrong side would still pass. I want these tests to pin the real behaviour. The box must centre by each axis separately. The drawn picture must come from the selected state and frame. A dragged picture must stay five pixels inside on every edge, each edge measured against its own dimension.

Today `BoxIsCentredUntilItFillsThePanel` draws the default door and expects an origin of (118, 81). The message derives that from 100 by 100. With equal sides, a centring that used height for x and width for y would give the same numbers. `PicturesPivotAndFramesAreDrawnWhereTheHitRectanglesSay` puts its picture in `frame[1][1]`, the default selection. So a panel that ignored `core`'s selected state and frame would still find the picture. The drag test only pushes down-left, so it only checks the lower x bound (5 − picture width) and the upper y bound (height − 5). On a square door, even that upper bound cannot tell width from height.

For centring, I make the door 120 by 70 and relayout before drawing. The expected origin becomes (335 − 120) div 2 + 1 = 108 and (190 − 70) div 2 + 36 = 96, so an axis mix-up gives different numbers. I keep the later step, where width 400 fills the panel, as it is.

For the drawing test, I move the picture and its offsets to `frame[2][3]` and call `core.selectState(2)` and `core.selectFrame(3)` before zooming in. The existing hit-rectangle and frame-line checks then only pass if the panel reads the shown frame. A comment says why. The later part of the test selects an empty frame to see the "drop image here" prompt. It uses frame 2 today, which is still empty in state 2. I switch it to frame 4 so it clearly targets a different frame from the one holding the picture. Either works; 4 reads less like a coincidence.

For the drag test, I set the door width to 140 while the height stays as it was (the existing 100 − 5 expectation implies 100). That way the two bounds differ. After the existing down-left push, I add an up-right push of (1000, −1000). It must clamp x1 to 140 − 5 and y1 to 5 − 10, where 10 is the picture height. So the upper x bound uses the object width and the lower y bound uses the picture height. The pivot stays at (90, 90) so it does not cover the picture. The release check that the picture stays picked still comes last.

These sit alongside similar changes elsewhere: frame core tests moving to non-first states and the last frame, room view tests adding scroll, glyph page tests checking offsets on both pages. If any of the new expectations fail, the panel code itself needs a look for the matching axis or frame-selection fault.